The test fixture's "new document from the keys" step sleeps for a fixed 400 ms and then assumes File > New has produced a document and that its layout chooser is up. On a slow or loaded machine this makes tests flaky. The step should wait until the document and its chooser actually appear, and fail clearly when they don't.

Right now the step sends Ctrl+N and then calls settle(400), because the chooser shows up a moment after the window. After that it takes one snapshot of the DocumentController's documents and asserts there is exactly one more than before. If 400 ms isn't enough, the test fails. If it is more than enough, the time is wasted. Nothing in the step checks for the chooser. Probably every caller, such as the NewDesignJourney tests, repeats its own waitFor on LayoutChooser(window->window()) with the message "no chooser on the new window". I'll bring in the shared WaitFor helper and poll two conditions: first that the document count has grown by one, then, once the new LBWindowController is found, that LayoutChooser on its window is not empty. That moves the chooser wait into the fixture, so callers can drop their own copy and just check HasFatalFailure() after the call.

I'm using waitFor rather than QTest::qWaitFor because the other tests are moving to the same helper, and one shared timeout is better than different ad hoc ones. I re-query the documents inside the lambda rather than keeping a stale list. Both waits go through ASSERT_TRUE with messages, so a timeout reports what was missing.